The library's container, port, external-reference and frame templates are exported inconsistently. The export marking is attached to individual explicit instantiations instead of the templates, so any instantiation missing from that list lacks it. Some compilers also ignore or warn about attributes placed there. Every instantiation of these templates, wherever it is made, should carry the library's export marking, as the non-template classes already do.

Today QX_ARRAY_I, QX_ARRAY_S, QX_ARRAY_II and QX_ARRAY_III are plain class templates. Export is applied only where specific instantiations are named, for example the extern template declarations of QX_ARRAY_S and QX_MULTIPORT over the three port types. Instantiations that happen implicitly, such as through NamedMultiport, TypeFrame or EquationFrame, or through any array type not in that list, get no export marking. Attributes on explicit instantiations are also handled unevenly across compilers, and may be ignored when the class is already defined. I'll place QXLIB_API on the template definitions themselves. Growing the list of explicit instantiations instead would keep missing new uses.

This needs the same treatment for QX_BASE_N, QX_MULTIPORT, QX_External, QX_Virtual, QX_GLOBALSTRUCTUREREFNAME, TypeFrame, EquationFrame, TwoEndedModel and NamedMultiport. The existing extern template declarations and explicit instantiation definitions then drop their own QXLIB_API, since the class now carries it. A test should build the library as a shared object and link a client that uses these instantiations, including one the library never names explicitly. It should also confirm the build gives no attribute-ignored warnings.